The play session is gaining hints and per-level best times, so its start now takes a bundle of level words and a win recorder instead of just the quit question. The headless play test still passes only the quit question, so it no longer builds. The test harness must start levels the new way so the play tests keep running.

Today PlayTest::play starts the session with the level, the language flag, texts::quitQuestion(czech) and the current time. PlaySession::Start now wants a LevelWords, holding the quit question, the no-way and no-hint messages, the new-best words and a best line, plus a WinRecorder. So the call has to change. The test has no host keeping best times, so I pass nullptr for the recorder and leave bestLine empty. The title then shows only the level title, with no second line. Whether the session checks for an empty recorder before calling it on a win still needs a look in the session's win path, because a test level that is won would otherwise call an empty std::function.

I put the words into a small PlayTest::words() helper that uses the same texts calls as PlaySequence::Load. That way a test can reuse it, or change it to check a best line. A test should pin down two things: a level won under the headless platform ends with the right screen mode, and no recorder is needed for it.